In the form view, pressing a key that the virtual-key tables do not recognise currently swallows the keystroke, so its character never reaches the focused field. Unmapped printable keys, such as some punctuation or keys from other layouts, should still type text. Keys a form handler actually consumes should stay swallowed.

Right now eventFilter converts the Qt key with virtualKeyOf, passes it to form_.keyDown, and returns true (swallowing the event) whenever keyDown returns 0. The printable-text path below it only runs when that check falls through. Since 0 is what virtualKeyOf yields for keys the tables do not know, and keyDown probably hands back 0 for an unknown key, every unmapped key is swallowed before its text can be inserted. The trouble is that 0 means both "handled" and "unknown key".

keyDown probably returns the key code unchanged when no handler acted on it. So I keep the converted code in vk and swallow only when the result differs from vk. An unknown key then goes in as 0, comes back as 0, and falls through to the key->text() insertion. I should confirm that keyDown really echoes the key for unhandled keys and check any other callers that read its result. A test should pin down that an unmapped printable key inserts its character and a handled key is still consumed.